The holdings tracker records buys and sells, but it cannot answer two questions users ask when they manage a position. First, how many shares must I buy at a given price to pull my average price down (or up) to a target? Second, at what lowest price does selling everything break even once the buy fees already paid are counted? The sell fee and tax it charges should also match, to the won, what the fee/profit sheet shows for the same fill. Today the two can be formed differently and disagree.

Today `Position::buy`, `sell` and `sale` take a `CommissionOptions`. `sellCostsOf` forms the amount as quantity × price and calls `sellFee(amount, options)` and `sellTax(amount, options, fill.market, fill.date).total` directly. The sheet works differently: it goes through `evaluateRoundTrip` with an integer sell amount and the rate-over-hundred tax order. So the two paths can round differently. I plan to have `sellCostsOf` take quantity, price and a `Commission` built by `commissionFor(pricing, fill.market, fill.date)`, then read `sellFee` and `tax` from the round trip. That makes the sheet the single source of these numbers instead of keeping a second formula in step with it. The header then needs the cost model.

The options struct already carries what every fill is priced by: rates, the minimum-fee rule, statement rounding and whether market rules apply. I will give it the name `Pricing` as an alias rather than a new type, so callers keep passing what they have. A comment will say that its own market and date are ignored, because each fill supplies those.

For the target buy, n = Q(A − T)/(T − P), rounded up, works in both directions. The result is empty when the target is not strictly between the average and the price (this covers equality and division by zero), when nothing is held, and when n does not fit one fill. The result also reports amount, fee, cash and both averages after the buy.

Break-even is the lowest price on the grid a price field steps through, where selling all shares gives a realizedNet of 0 or more. That grid is exchange ticks when market rules are on, otherwise the program's own steps. It is probably best found with the break-even helpers. It is empty when nothing is held, when more than 2,147,483,647 shares are held, or when no price up to that bound works.

Tests should pin down:
- averaging down and averaging up;
- boundary targets returning empty;
- the break-even price netting at least zero while the grid step below it does not;
- sell costs from a position equal the sheet's figures.